The warehouse catalogue test drives its capture dialog through a private helper. The helper schedules a callback, finds the active modal widget, runs the test's action, and closes the dialog and records it if the dialog is still visible. Two flags track whether the dialog opened and whether it stayed open. An options screen is now being registered in the program's screen factory, and its tests will need the same way of driving a modal dialog. Copying the helper into each test would spread duplicate timing logic. The mechanism should be reusable by any catalogue test, and the warehouse tests should keep asserting exactly what they assert today.

Today `TpruebaAlmacenes` owns two booleans, `uDialogoAbierto` and `uDialogoQuedoAbierto`, and an `enDialogo` method. That method resets both flags and queues a zero-delay `QTimer::singleShot`. When the timer fires it casts `QApplication::activeModalWidget()` to `TFRM_almacenCaptura`. If there is no such dialog it returns and leaves both flags false. Otherwise it marks the dialog as opened and runs the action. If the dialog is still visible afterwards, it marks it as left open and calls `reject()`, so the `exec()` inside the screen returns and the test does not hang. All of this is generic except the concrete dialog type in the cast.

The need comes from the options screen that is joining `fabricaDelPrograma`. Its tests will probably open a capture dialog the same way. I don't want a second copy of this timer-and-flags logic. A subtle bug in one copy, such as forgetting to reset the flags or forgetting to reject a lingering dialog, would then diverge from the other. So I am moving the mechanism into a small support type under `apoyo`, next to `UbasePrueba` and `UinteraccionGuionada`. It holds public `abierto` and `quedoAbierto` members and an `alAbrir(contexto, accion)` entry point.

I considered putting the helper in the shared test base class instead. But the state is per pending dialog, not per test fixture. A standalone object that a test holds as a member keeps the ownership explicit and lets a test hold more than one if needed. The type also has to work with whatever dialog class the action takes. `alAbrir` therefore probably needs to deduce the dialog type from the callable, or be a template on it, and do the `qobject_cast` to that type. That keeps the "wrong modal widget, do nothing" behaviour. The context object passed in is still the test, so the timer is tied to the test object's lifetime as it is now.

Behaviour has to be preserved exactly. The flags must be reset to false on every `alAbrir` call. Several tests arm the dialog, click, and then check `!abierto` after `QTest::qWait(20)`, for example when there are no branches or when clicking a non-editable column. Those tests depend on a stale true from an earlier arming never leaking through. The reject-if-still-visible step matters for the duplicate-name cases. There the dialog refuses to close, and the test asserts `quedoAbierto` while the screen's modal loop must still end.

In the warehouse test, `enDialogo` stays as a one-line forwarder so the call sites that pass `TFRM_almacenCaptura` lambdas don't change. Every assertion on the old members moves to `uDialogo.abierto` and `uDialogo.quedoAbierto`. That covers the new-record case, the rejected-name cases, the no-branches case, the edit flow and the read-only check. The new header needs including. The `QTimer` and `QApplication` includes may become unused here and should get a look. The new support source probably also needs adding to the test build.

The existing warehouse tests are the real check that nothing changed. They must pass with the same expectations, including the ones where the dialog never appears and the ones where it is left open and forcibly rejected. Once the options screen has its own test, that test should use the shared helper. It should pin down at least one successful save, where the dialog is opened but not left open, and one refusal, where the dialog is left open.